When memory runs out (std::bad_alloc) part-way through an operation, the placement cost object can be left half-changed. UnplaceAllNodes may stop with only some nodes unplaced. A grid rebuild may leave densities or routing maps that no longer match the node records. A move can fail between the grid upkeep and the node change. Every operation should instead either finish or leave the object as it was. Node changes such as moves, fixes, unplaces and turns should never fail. For commands that cannot be undone once they begin applying, the caller must be able to tell that the object was changed. Otherwise it reports "failed, nothing changed" about an object that was in fact changed.

Today UnplaceAllNodes calls UnplaceNode on each eligible node and then RebuildGrids. Each UnplaceNode goes through ChangeNode, which takes the node out of the grids, changes it and puts it back. ChangeNode makes no promise about failure. The grid upkeep it calls may grow the hard-macro cell sets or the pending connections, and a throw there leaves the node and the costs apart. The grids are rebuilt with a plain Rebuild, and the header says nothing about what is left when memory runs out. So the failure state is whatever happened to be half done, and the request loop has no way to know.

The rule I want to write into the class comment is simple. An operation allocates before its first change, or it undoes that change before the exception leaves. For the grids that means building the new state beside the old one and swapping it in. Rebuild becomes RebuildAll({this}), and RebuildAll over several grids is all or none, so RebuildGrids can rebuild both grids together. ChangeNode becomes noexcept. That only holds if UpdateNodeDensity and UpdateNodeCongestion are noexcept too. When they cannot grow a set, they defer the work: the hard-macro cells are rebuilt, or the pending connections are dropped for a full recomputation at the next query.

carried_scratch_ also has to stop allocating during a move. I reserve it in the constructor for the longest input-plus-fan-out list of any macro. This is enough because those lists only shrink after construction, which happens through DisconnectNets. UpdateMacroOrientation splits so that the orientation name is looked up first, and TurnMacro then allocates only for a refusal's message. SetGridCounts puts the old counts back if the rebuild throws. SetUseIncrementalCost must rebuild congestion before it touches cached_wirelength_ or flips use_incremental_cost_.

For UnplaceAllNodes, the code itself suggests another design: keep going node by node through ChangeNode. That is hard to undo, because every step has already changed the grids. Instead I unplace the records directly, saving each one's x, y and fixed flag into a vector reserved up front. The reserved count is one per node plus, for a macro, its input and fan-out lists. UnplaceRecords pushes into that vector, so the reserve must leave room for every record or the push itself could throw. Then I rebuild both grids. If the rebuild throws, I restore the records in reverse order, put the cached wirelength back and rethrow. The end state matches the old path, since the rebuild replaces whatever upkeep would have done. The cached wirelength still follows each node in the same order as before.

Some commands cannot be made atomic. RestorePlacement applies lines that stay applied. OptimizeStdcells places nodes one by one in its final placement. For these I add a FinalChange guard. It records std::uncaught_exceptions() when created and sets change_cut_short_ in its destructor if the count has grown. Any exception leaving the span marks it, which in practice means bad_alloc from a message or a log line. The caller, the request loop, then has to end the process rather than answer as if nothing changed; that code still needs a look. RestorePlacement reads the whole file first, keeping its node lines at 24 bytes each. OptimizeStdcells drops an optimiser it made if it fails before the final placement.

Tests should fail allocation at each point in turn and check the results. UnplaceAllNodes, RebuildGrids, SetCanvasSize, the count setters, CreateBlockage, DisconnectNets, AddAreaConstraint and UpdatePortSides should leave records, grids, counts and the cached wirelength unchanged. Moves should never throw, and queries after a deferred upkeep should still answer correctly. change_cut_short() should become true only when the failure falls inside a FinalChange span.